The picture-side code lives under the namespace `platform`: the focal sweep, the frame and frame-rate limits, writing the animated GIF, saving a still picture, and the helpers that turn Qt images into source and result pictures. That name says nothing about what the code does and reads as if it were an operating-system layer. It should live under a name that says it deals with pictures. Every place that uses it, in the window, the command line and the tests, should follow. The program should behave exactly as it does today.

Today the animation saving code reaches everything it needs through `platform::`. It asks the result view for a `platform::FocalView` and bounds the dialog's number boxes with `platform::kFewestSweepFrames`/`kMostSweepFrames` and the frames-per-second limits. `Start` then builds a `platform::FocalSweep` and runs `platform::WriteFocalSweep` on a worker. The command-line parsing, `ResultView` (`SourcePictureOf`, `ResultPixelsOf`, `Picture`, `FocalViewsOf`), `ViewSharing::SaveView` with `SavePicture`, and the sweep tests all use the same prefix. Nothing is broken. The name is simply wrong for what these things are: picture types and picture writing.

I am renaming the namespace to `pictures` and not adding an alias or a `using` declaration. An alias would leave two names for the same thing, and new code would keep using the old one. Adding `using namespace` in the callers would hide where the names come from. A plain rename everywhere keeps each call site explicit. One thing to watch is that `ResultView` already has a member `pictures_` and uses a `Pictures` class (`Pictures::kResultViewSize`). A namespace `pictures` does not clash with `pictures_` or with `Pictures`, since C++ is case-sensitive, but it reads close. I should check that no type in these files is named exactly `pictures`, because lookup of the name before `::` considers only namespaces and types, so such a type would hide the namespace.

The forward declaration in the animation saving header has to become `namespace pictures { class FocalView; }`, or the header and the source will disagree. Every other header that forward-declares or includes these types needs the same change. The namespace declaration itself, in whatever files define `FocalSweep`, `FocalView`, `WriteFocalSweep`, `SavePicture` and the rest, still needs a look so that it changes in the same step. Whether the file or library names should follow is a separate question, and I leave it.

No behaviour changes. The frame and rate limits, the `goOn` callback, and `base::WriteProtected::Replace` stay as they are. So the existing sweep tests are enough once they use the new prefix. They check the even steps from the first focal length to the last, that the progress callback is told each frame, that nothing is left behind when the writing is given up, and the frames of the finished GIF. A clean build of everything that includes these headers shows that no stale `platform::` reference is left.